A switch crashes or misbehaves when one of its event handlers (OnChanging, OnOn, OnOff or OnClick) assigns a new handler to that same event while it is running, for example to rebind itself after showing a dialog. Reassigning a handler from inside itself should be allowed. The call in progress should finish normally and the new handler should take effect on the next change.

Today Change calls OnChanging directly through the member. It picks the OnOn or OnOff handler by binding a const reference to the member and calls through that reference. UserToggle calls OnClick through the member too. These handlers are std::function-like objects, so if a handler assigns to its own event, the callable that is running is destroyed or replaced under it. Its captured state goes away mid-call, which is undefined behaviour. The existing QPointer guard covers the case where the switch itself is deleted, but not this one.

My fix is to copy each handler into a local before invoking it: a local TChangingEvent in the if-initialiser for OnChanging, a value instead of a reference for the OnOn/OnOff choice, and a local TNotifyEvent for OnClick. The copy keeps the running callable alive whatever the handler does to the member. The copy costs little next to a nested event loop. The self checks stay as they are, and I'll update the comment to mention self-replacement. A test should have each handler reassign itself, and OnChanging also clear itself, while it runs. It should check that the current call completes, that allow is still honoured, and that the next toggle uses the new handler.